The toolbar's arrow icons are always drawn black. Under a dark theme the toolbar is dark, so the arrows nearly vanish. They should turn white when the toolbar background is dark and black when it is light, at every device pixel ratio. An icon the toolbar already holds should also follow a theme switch in either direction without being fetched again. The chart surface already picks black or white ink by the background it shows. The toolbar should behave the same way so the whole program stays readable when the user changes the palette.

Today `toolbarImage(i)` gives back a `QIcon` whose arrow pictures are probably drawn once in black. Nothing in them looks at the palette, so a dark toolbar gets black arrows. The surface test, `InkIsBlackOrWhiteByTheBackgroundAsItShows`, already shows the project choosing ink by contrast with the background. It does this with a WCAG contrast function written locally in this test file. The icons need that same black-or-white decision. It has to be made when a pixmap is asked for, not when the icon is built.

I want the icon to work out its colour each time it is painted. I could make the caller rebuild icons on a palette change, but that leaves every widget that holds an icon showing stale arrows. An icon that reads `QGuiApplication::palette()` when it renders avoids that. The catch is caching. If pixmaps are cached by size alone, switching from dark back to light would still hand out white arrows. So any cache has to be keyed on the ink colour too, or dropped. The contrast measure now lives in a shared test helper, `test::contrast`, so this file's private copy goes away and the surface loop calls the shared one. The helper itself still needs a look wherever it is defined.

The test should hold one `forward = toolbarImage(6)` and walk the palette light, dark, then light again. This catches an icon that sticks on its first colour or on its last. At each step it should ask for 20×20 pixmaps at ratios 1.0 and 2.0. It should sample a pixel known to lie on the arrow, `QPoint(11, 10)` scaled by the ratio. That pixel should be pure white on dark and pure black on light. The failure message should carry `dark` and `ratio` so a miss is easy to place.

The application palette is shared by the whole program, so the test saves it first and restores it afterwards, as the surface test already does. Otherwise later tests would run under the dark theme. I reuse the existing `themed(dark)` builder rather than making a second palette. The step-picture checks that follow test for exact black pixels. They run after the palette is put back, so they still see the light theme.